When the performance trace is switched on, it says nothing about the application's startup or the start-to-main-window handoff. I want it to mark the moment the start window first appears on screen, the moment the user confirms with OK, and the moment the main window first appears. That way the latency of each step can be measured from real runs instead of guessed.

Today main builds the Eingangsfenster and connects its Confirmed signal to a lambda. The lambda creates Form1, runs Form_Load and shows it. None of this reports to the perf trace, although the trace facility already exists as PerfTrace and PerfTraceOn. "Shown" should mean the first real paint, not the show() call, because show() returns before anything is on screen. So I need a hook on the first QEvent::Paint of each window. A small QObject event filter does this. It logs its event name on the first paint, removes itself from the watched object, and always returns false so painting goes on as normal. Subclassing the windows or overriding showEvent would touch Form1 and Eingangsfenster for a diagnostic-only concern. A filter keeps it in main.

The filters are locals in main, so they live until main returns. For the main window, the filter goes onto form right after make_unique, before show(), so the first paint can't be missed. I install the filters only when PerfTraceOn() is true, which keeps normal runs free of the extra event hook. "ok-pressed" is logged at the top of the Confirmed lambda. Probably Confirmed fires only once; if it fired again, form would be replaced and the filter reinstalled, but mainShown would just log again, which is harmless.

A test should check that each marker appears exactly once and in order: start-window-shown, ok-pressed, main-window-shown. It should also check that nothing is emitted when tracing is off. Alongside this, Form1::SetCaption gets a "spo2-text" trace whenever the SpO2 label's text actually changes, so a run shows when the first reading appears after the main window.